When a model's .ami file declares an Rx_Clock_Recovery_Mean more than half a UI off, the refusal only gives the value. It should also name the .ami file and line that declared it, so users can find the bad entry. Values set from options carry no location.

Today check_clock_offset formats "Rx_Clock_Recovery_Mean of %.4g UI lies beyond half a UI..." and throws it bare. The Impairments record keeps only values and not where they came from. take_declared_impairments already builds a `where` prefix for its own Type error, probably "file:line" for each field. That location is dropped once the value is stored. I'll add a map from name to "file:line" on Impairments and fill it in take_declared_impairments next to taken. check_clock_offset then looks up the name and prefixes the location when one exists.

A map keyed by name is simpler than attaching a location to every field. Any later check can reuse it. The edge case is a value that an option overrides after a model declared it. set_impairment must erase the entry, or the message would blame the wrong file. The header comment needs updating too. The test should parse an .ami file with a mean of 0.7 UI on its fourth line, call take_declared_impairments, and assert the refusal starts with "far.ami:4: Rx_Clock_Recovery_Mean of 0.7 UI". The existing option-set cases should still throw.